The test server's constructor does not build cleanly with shadowing warnings turned on. Its coroutine lambda names its parameters `impl`, `router`, `options` and `bound`, which hide locals and constructor parameters of the same names. The lambda should no longer hide any enclosing names, so the file compiles without these warnings, and the way the server binds, reports its port and serves must stay exactly as it is.

Right now `TestServer::TestServer` spawns an immediately invoked, captureless coroutine lambda on `impl->io`. It takes `Impl*`, the router, the `ServerOptions` and a pointer to the port promise. It binds on 127.0.0.1:0 and either sets an exception carrying the error's `full_text()` or stores the server, publishes its port, serves until `never()`, and then sets `done`. Each parameter reuses a name from the constructor (`impl`, `router`, `options`, `bound`), and a shadowing warning flags exactly that. Related code probably gets the same cleanup, such as the `Server::State` constructor and the bind test.

I can't fix this by capturing instead of passing arguments. A capturing lambda coroutine keeps its captures in the lambda object, and that object dies once the full-expression containing the call ends. Parameters are copied into the coroutine frame, so the argument-passing form has to stay. I could pull the body out into a free coroutine function, but the body uses `Impl` directly, so renaming in place is the smaller step. I'll rename the parameters to `running`, `routes`, `server_options` and `port`, and change no logic. The existing tests for binding, port reporting and bind failure should keep passing unchanged, and the build should stay free of shadowing warnings.